The record and chooser types still carry all-caps names like CONFIG_RECORD, SETUP_RECORD and SETUP_CHOOSER, unlike the rest of the C++ code, which uses mixed-case type names. The naming should be made consistent across the project so the types read like every other class. The benchmark, tests and program state all refer to these names and must keep building and behaving the same.

The benchmark creates a temporary directory named after the process id and writes a BuiltinConfig() record into tinweave.cfg. It then fills the directory with 10,000 setup files from BuiltinSetup(), named upper or lower case depending on the range argument, and times building a chooser in OPEN mode. It uses the all-caps CONFIG_RECORD, SETUP_RECORD and SETUP_CHOOSER. The types are being renamed project-wide to ConfigRecord, SetupRecord and SetupChooser, and the state's CODE_TABLE and ESCAPE_CODE are becoming CodeTable and EscapeCode. Once the old spellings are gone, this file no longer compiles, so it has to follow.

This is purely a rename. I don't want to keep aliases for the old names, because that leaves two spellings in use. Only the type names change here. The record bytes written to disk, the file names and the chooser's list count stay the same. In ProgramState, the accessor CodeTable() would collide with the new type name, so it becomes ActiveCodeTable(), and its callers elsewhere probably need updating too. No new test is needed. The existing tests that compare written bytes with BytesOf(expected) already check that the on-disk format is unchanged.